Several ledger source files no longer follow the project's formatting rules. Some lines run past the column limit, one-line if/else statements are crammed together, enums sit on one long line, and aligned initializer tables and trailing comments have drifted out of step. That makes diffs noisy and the code harder to read. The task is to bring these files, including the shared internal header that declares the ledger helpers, back into line with the configured formatter. There should be no change in behaviour, signatures or output.

The internal header declares the ledger helpers: OpeningRow, StateOf, FindEmployee, ReadOpening, the Recomputed struct and Recompute. Its layout does not match what the formatter produces now. The OpeningRow field list wraps at a different point than the formatter chooses. The FindEmployee declaration runs past the line limit on a single line. The trailing comments in Recomputed are padded with more space than needed. Recompute's parameter list breaks after `employee` when `int month` still fits on the first line. The sibling source files have the same kind of drift. Examples are the one-line if/else around `w.bind`/`w.bindNull`, the single-line `Col` enum in importMonth, and the over-long calls to ComputeSeparateBonus and `report.inverse.push_back`.

I would rather run the formatter over every affected file than hand-edit only the worst lines. That way the result is reproducible, and the next formatting pass leaves these files alone. Everything is whitespace and line breaks only. No tokens change. The field order in OpeningRow stays the same, and so do the default argument `opening = nullptr` and the comments' wording. The Recompute definition in the source file has to be rewrapped the same way as the declaration, so the two keep reading alike. I also keep the column-aligned initializer tables, such as ImportColumns and the `fields`/`v` arrays, in whatever alignment the formatter settles on. I don't hand-tune them.

No new test is needed. The existing build and test suite should pass unchanged, and that is the check that nothing but whitespace moved. A formatter check in dry-run mode on these files should report no differences afterwards.